Toolbar and tree icons across the windows are fetched straight from whatever the current widget or application style provides. That gives uneven or missing icons depending on platform and theme. Refresh, stop, save and tree icons should come from one shared source, so they look the same and stay consistent everywhere.

In this window the helper flatButton calls parent->style()->standardIcon(icon), and SetStopLook swaps cmdRefresh between SP_MediaStop and SP_BrowserReload through style()->standardIcon. frmData does the same for its export and refresh buttons, and CtrlTree's ImageIcon goes through QApplication::style(). Each call therefore depends on the style of that particular widget or of the application. On some platforms or style sheets these pixmaps differ or come back empty, and the stop/reload toggle can look inconsistent between windows.

I will send every call through a single StandardIcon(QStyle::StandardPixmap) helper in widgets/StandardIcons.h, so fallback or theming rules live in one place and are not patched per call. The pixmap enums stay exactly as they are, so behaviour only changes inside that helper. Other call sites that use standardIcon, probably frmMeasure once it gains its buttons, still need a look. A test should check that StandardIcon returns a non-null icon for each enum used here, and that SetStopLook still flips the stopLook property.